Importing photos from a folder writes each file's absolute path into the table, and the import settings keep the absolute folder or workbook path. If the program folder is moved or copied to another drive or machine, every photo path breaks. Files inside the program folder should be stored relative to it.

Today the folder walk in ImportFolder writes fullPath into the path field, and ImportFolderIntoTable records source.folder unchanged in ImportSettings. The sheet import does the same with the workbook path. Nothing ties these paths to the program folder, so moving the installation leaves them pointing at the old location. I want FolderImport to carry the program folder. The loader fills it from paths::programFolderOfTableFolder on the table's directory. The walk is then seeded with the folder in its stored form and builds each file's stored path from the parent's stored path plus the name, instead of rewriting every full path. The stored form comes from paths::toStoredPath. Importing the program folder itself should give plain file names, so the root's stored form is empty. I handle that by comparing canonical paths.

For a folder outside the program folder, or when no program folder is set, the stored form stays exactly as given. The settings paths for both folder and sheet imports should go through toStoredPath as well. Code that reads the pictures back then has to resolve relative paths against a known folder, which is why CardTemplate gets a picture folder and the picture export request carries one. Tests should pin down four cases: nested files under the program folder come out relative, importing the program folder itself gives bare names, an outside folder keeps full paths, and an empty programFolder changes nothing.